Refusals by the bus's own policy are recognised only in dbus-daemon's wording. When the system-type test and benchmark buses run on dbus-broker, a call the policy turns away is not told apart from the server's own refusal. Policy refusals should be recognised on both bus implementations, so that tests give the same results on dbus-daemon and dbus-broker.

Today PolicyRefused requires the remote error name org.freedesktop.DBus.Error.AccessDenied and a message containing "Rejected send message". That text is what dbus-daemon says. dbus-broker sends the same error name but words the message "Sender is not authorized to send message", so the check returns false for a broker refusal. The error name alone cannot decide it, because the server's own refusals, such as an SMTP server not allowed, carry AccessDenied too. So I keep the error-name gate and match either wording in the message. I am making this a plain two-string match and not some looser heuristic, to keep server refusals out. I am also moving the stray NoBus comment back above NoBus, where it belongs, and rewording the PolicyRefused comment to name both implementations.

Elsewhere, selecting the broker moves to a shared QZ_TEST_BUS environment check that SystemType now picks up by default. A test should pin down three things: a policy refusal is classified as PolicyRefused on each bus, and an AccessDenied from the server itself is still not.